When a station is closed, hung up, interrupted or told to terminate while it is adding, rewriting or deleting a record, the process can end partway through the update. The file is then left with only part of the work done: the memo written but the header or keys not, and possibly the header lock still taken if the station was suspended. An outside stop arriving during an update should instead wait until that update has fully committed and then take effect as usual. That keeps record files consistent even when users kill or close stations.

Today Add, Put and Delete follow the locking.h ordering: memo, record, header, keys, commit. The ordering only guarantees that a stop between steps leaves an unused memo chain and never a live record pointing at freed blocks. Nothing keeps SIGHUP, SIGTERM, SIGINT, SIGQUIT or SIGTSTP from arriving in the middle. The handler restores the terminal and the default action ends the process with the update half done. SIGTSTP is worse, because a stopped station can hold a file's header lock indefinitely.

I want each update to block those signals from its first write until UpdateCommit finishes. Setting a flag and checking it at every step would spread through every writer and still leave gaps. An RAII hold declared just before the UpdateCommit in Add, Put and Delete covers every return path. It sits after the duplicate-key and held-record checks, so early rejections never block anything. The hold is depth-counted, so only the outermost one touches the mask, and signals that were blocked before stay blocked when it ends. A pending signal is then handled exactly as if it had just arrived.

The awkward path is Fail. It ends the statement and calls StopNaming, which waits for a key and never returns to the holder. A signal held at that point would otherwise go unanswered during the wait. So Fail drops every hold before calling StopNaming, and the destructors that never run would do nothing anyway. Tests should check that the depth is nonzero inside an update and zero afterward, that a SIGTERM raised mid-update is still delivered after the commit, and that after a failing update the depth is zero.